The program's crash reporter is never torn down. It is leaked from a function-local static and outlives the application object at quit. Code on other threads also reaches it through shared() at any time. I want it destroyed cleanly at quit while the crash handler stays installed. Captures that arrive from other threads, before the reporter exists or after it ends, should simply be dropped rather than touching a dead object.

Today shared() hands out a reference to a CrashReportClient that is created with new on first use and never deleted. That is why nothing can go wrong from a late capture. It is also why the client, which probably holds a QNetworkAccessManager and QObject state, lives past the application object. I want a quit-time teardown. A plain delete would leave other threads holding a dangling reference from shared(). So I move the pointer into a file-level global guarded by a QMutex. I add withShared(), which runs a callback under that lock and does nothing if the pointer is null. I add endShared(), which swaps the pointer to null under the lock and deletes outside it.

CrashReporter::capture must switch to withShared. A new CrashReporter::end() calls endShared, and the quit path probably needs a look to call it before the application object goes. Deleting outside the lock avoids deadlocks if the destructor itself logs or captures. withShared holds the lock during the callback, so a capture can never meet a deleting client.

shared() still creates the client lazily and returns an unguarded reference, so it stays for start-up use only. The header must say that the crash handler is left in place.

Tests should pin down three things. A capture after endShared is a no-op. A capture before anything is created does not create a client. Concurrent capture and endShared do not crash.